When a record is saved but its audit row then fails to be written, the failure goes unreported. The save stands, but nobody learns that the audit trail is missing an entry. The save should still count as done, and the user should be told afterwards that the audit row was not written.

Today saveRecord commits the record with the session's TCKONT and then writes the audit row. Its SaveVerdict carries only a message and a focus column, and saved() is true when the message is empty. Trouble with the audit row has nowhere to go. If it went into message, a committed record would read as unsaved and the screen would focus a column as though the user had to fix something. So I give the verdict a separate afterwards text, filled only when the commit succeeded but the audit write did not. saved() stays tied to message alone.

Elsewhere in the project, callers are moving to session::auditAfterCommit, which returns a trouble text. Here that text probably goes into afterwards, and the calling screen has to show it after a successful save; that screen still needs a look. A test should break the audit log, save a record, and check that the verdict still reports it saved, that afterwards holds the audit-not-written message, and that no IZLEM row exists.